When text files are mapped read-only, reading a small part can pull a much larger chunk of the file into memory at once if the page cache holds it in large folios. Memory use should stay close to the pages actually read until they are released.

Right now TextPages::MapFile mmaps the file PROT_READ and MAP_PRIVATE over PagesFor(size) bytes. It then wraps the base in a TextPages and sets up guard_ through GuardMapping, returning nullptr if the guard step fails. It gives the kernel no hint about how to fault the range in. If the page cache keeps the file in large folios, the first read of any byte can map the whole folio. When many parts are read at the same time, each one can then hold far more of the text than it has touched until it is given back. That defeats the page-granular accounting this class seems designed around.

I plan to call madvise with MADV_NOHUGEPAGE on the full mapped range right after the mmap check and before anything else uses it. A failed madvise is only a lost hint, so I ignore its return value and do not fail the load. The page-granular release code probably needs no change, but it still needs a look. A test should map a file, read one byte, and check that resident size grows by about one page rather than by a folio.